The bus fuzz harness catches hung driver calls with its own alarm, but libFuzzer uses the same alarm signal for its own per-input timeout. The two overwrite each other, so a hang may go unreported or be reported by the wrong party. Separately, a fuzzed clock step can be hundreds of seconds long, and catching up on a saturated bus then takes long enough, especially under sanitizers, to look like a hang when nothing is wrong. I want hang reports that still name the stuck call, do not clash with libFuzzer's timeout, and give no false alarms from long clock steps.

Right now `bounded` stores the call's name in a plain global, `pendingCall`, and arms `alarm(kCallBudgetSeconds)`. A `SIGALRM` handler, `onAlarm`, is installed once from `LLVMFuzzerTestOneInput`. It writes the name with raw `write` calls and aborts. The idea is sound, but libFuzzer also uses `SIGALRM` for its `-timeout`. Our `signal` call replaces its handler, and each `alarm` call overwrites its pending timer. Either our watchdog or libFuzzer's loses, depending on which armed the alarm last. I can't share that signal, so the hang check has to run on its own clock.

I'll use a detached watchdog thread, started in the same once-only static initialiser where the handler is installed now. `bounded` stores an absolute deadline from a steady clock, then stores the call name, runs the call, and clears the name. The thread wakes every 100 ms. If a name is set and the current time is past the deadline, it prints which call hung and aborts. Both values become `std::atomic` because two threads read and write them. I store the deadline before the name, so the watchdog never pairs a fresh name with the previous call's deadline. A 100 ms poll means a hang is caught up to a tenth of a second late, which is negligible against a 6 s budget.

Since the report no longer comes from a signal handler, plain `fprintf` to stderr is fine. The message can include the budget, so `kCallBudgetSeconds` becomes an `int`, which suits `%d` and the millisecond arithmetic. `<signal.h>` and `<cstring>` are no longer needed. `<atomic>` and `<thread>` come in, and `<algorithm>` comes in for the clamp below.

A per-call timer could also be built from `timer_create` with a different signal, but that is more setup and still signal-handler code. A polling thread is simpler and leaves libFuzzer's handlers untouched. The thread runs for the life of the process, which is acceptable for a fuzzer, and abort ends everything anyway.

The second problem is the clock-step op. `card->advance(odd + in.u8() * kUnits[op % 3])` can ask for up to 255 seconds when the unit is a second. The comment and the budget reasoning suggest the card takes in every word of a saturated bus for the time it advances. A simulated second costs milliseconds of real time, and roughly ten times that under sanitizers. A multi-minute step then makes `DUVEX_RdStatusDLL`'s catch-up, or `advance` itself, run long for legitimate reasons. I'll clamp the step to one second with `std::min<uint64_t>`. Microsecond and millisecond steps are unchanged because they stay under the clamp, and I'll update the comment to explain the limit. `advance` isn't wrapped in `bounded`, so only libFuzzer's timeout would catch it there, which is one more reason to keep it short. I'll also reflow the trace lambda, and note in the header comment that each process fuzzes on its own bus named "fuzz-PID". `busName` probably already builds that name, but it needs a quick look.

To verify, I'd run the harness under libFuzzer with a `-timeout` set and confirm libFuzzer's own timeout still fires. I'd also force a driver call to block past 6 s, for example with a lock word naming a live process held longer than its patience, and expect the abort message to name that call. Finally, inputs that pick the seconds unit with a large byte should now finish well within budget under sanitizers.